Three sample entries that carry an esds (MPEG-4 audio, MPEG, and MPEG-4 visual) each repeat their own copy of the esds parsing and its error handling. Only the audio entry lets a failing esds leave the entry parsed. The copies can drift apart. I want one shared path for "esds, then the boxes after it", with each entry keeping its current log messages and its current failure behaviour.

Today each of these ParseBox methods calls ParseChild<ESDescriptorBox> with keepFailed false and switches on the ChildStatus. On HeaderFailed it logs a "Parsing Error" and returns -1. On ParseFailed it logs "Parsign Error - ES Descriptor Box ". The audio entry then calls ReadThrough and returns 0, while the visual entry returns -1 (and so, probably, does the MPEG entry). After that each entry builds a ContainerTexts and calls ParseBoxesAfterEsds, which handles btrt and m4ds and keeps other boxes plain. The only real difference between the entries is that ParseFailed branch, so a single boolean covers it.

I will widen the helper into ParseEsdsAndAfter in the sample entry file and have it take an EsdsEntryTexts bundle: the header error, the esds error, and the existing ContainerTexts for the boxes that follow. The es_descriptor include moves into that file. The other option was to leave each switch in place and share only the trailing call, but that keeps the duplication that matters.

The log strings must stay byte-for-byte, including the "Parsign" typo, because tests or users may grep for them. The MPEG entry's texts have to be built before its first log call, since that call now uses headerError. Tests should pin down the following:
- the audio entry with a broken esds returns 0 and reads the input to its end;
- the visual entry with a broken esds returns -1;
- a missing header returns -1 for all three entries;
- btrt and m4ds after the esds are still decoded.